A graceful restart (SIGUSR1) of httpd has to end WebSocket connections that run over TLS the way it ends plain ones. A draft-76 client should get the closing frame, and an RFC 6455 client should get Close 1001, as the last thing inside the TLS session before the session ends. httpd's error log should stay empty, and the new generation should accept TLS connections afterwards. Nothing covers this today for connections behind mod_ssl, where the bytes pass through the TLS filters rather than straight onto the socket. A regression here would be silent until a real restart cut wss:// clients off uncleanly.

The TLS tests drive httpd with mod_ssl and mod_quenlo through a small `TlsClient`. It connects, sends with `SSL_write`, and reads with `read_until`, which stops once the wanted text has arrived or the peer stops sending. The existing tests cover the secure echo/counter location and several TLS records arriving in one segment. None of them involves the process stopping while a connection is idle and waiting for client data. On the module side, the connection loop's `wait_readable` is learning to end its wait when the process stops, through a `StoppableConnection` that polls a duplicate of the socket beside the stop's wake descriptor. Over TLS the goodbye still has to be written through the connection's filters. That is the path I want pinned.

The test starts two connections to the dumb-increment counter. The first is a draft-76 handshake, read up to the header end plus the 16 bytes of its challenge answer. The second is an RFC 6455 handshake, and it waits for the first `\x81` text frame so the counter is known to be pushing. Then the test sends SIGUSR1 through the new `Httpd::signal`, which does nothing if httpd is no longer running. For the test this means including `<signal.h>`.

To read "everything until the stream ends", I call `read_until` with a marker that the counter never sends, `"\n\n\n"`. Because it gives up when the stream ends, it returns the whole tail. For the draft client I decode the frames and require three things: at least one frame, the closing frame `{0xFF, "", true}` as the last one, and no undecodable leftover. Counter frames before it are fine, since the counter keeps ticking until the stop reaches the connection. For the RFC client I compare the last four bytes against `\x88\x02\x03\xE9`, a Close frame carrying code 1001. I check the size first so a short read fails clearly instead of throwing from `substr`. I check only the end and not the whole stream, for the same reason: counter frames may come first.

After that, a fresh `TlsClient` must connect, which shows the new generation is serving. `error_lines()` must be empty, because an unclean TLS end or a write after shutdown would probably show up there as an SSL or connection complaint. The new generation rereads the configuration, which names the certificate and key in this test's temp directory. So `remove_tree(dir)` has to wait until after these checks, not run right after startup.

Some housekeeping comes with it. I move `connected()` and `send()` below `send_records_together` in `TlsClient`, which changes only where they sit, and I add `<algorithm>`. I place the new test next to the secure echo test and close the anonymous namespace right after it. That leaves the records test at file scope, which is harmless because TEST bodies can still use the helpers defined earlier in the file.

The open risks are timing and the TLS path. Both clients read blocking until EOF, so if the stop never wakes a waiting connection, the test hangs on whatever read timeout the client sets rather than failing fast. I should check that the socket timeout in `TlsClient` keeps this bounded. I also need to confirm that the close frame goes out through mod_ssl's output filter. A raw write on the duplicated descriptor would corrupt the TLS stream, and the client would see a decryption failure rather than the frame.